The test for a client that leaves in the middle of a search no longer matches the service. The service now reads a client's end of input as a half-close and keeps answering, so one more entry is built. The test should expect exactly that, still prove the search stops there, and confirm the next search is served in full.

Today clientLeavingMidSearch expects 1 + 3 "Record: <digit>" console lines. That is one entry for the client that leaves and three for the search that follows. The daemon now treats end of input as a half-close, so a client that shuts only its sending side still gets its whole answer. A client that really closes looks the same at first. The handler goes on, builds the next entry and sends it, and only then meets the reset and tears the search down. So exactly one more entry is built for the leaving client.

I could loosen the check to "at least", but that would stop proving the point of the test: the rest of the leaving client's entries are never built. So I keep an exact count, 2 + 3, and reword the comment to say why one more entry appears and no other. The checks that the next search returns all three entries and that "SearchResult() Ende" appears exactly once stay as they are. The service still runs with DelayRetval at 150, which probably leaves enough time for the reset to come back before a further entry would be built.